When a command gets the wrong number of plain arguments or is missing a paired option, it prints only the bare synopsis and gives no reason. The message should say what is wrong, for example that the job file is required or that an argument is unexpected. There should also be a way to pass a plain argument that starts with '-', such as a file name.

Today each command checks `options.positional().size() != 1` itself, and the units command also checks `has("--select") != has("-o")`. Each then calls `UsageError(usage, options.error())`. When only the count or the pairing is wrong, the error string is empty, so the user sees just the synopsis. The Options constructor also treats any argument of length 2 or more that starts with '-' as an option, so a file named "-x.kvj" cannot be passed. I'll add an end-of-options marker, "--". After it, every argument is plain. A lone "-" already counts as plain because of the size check.

I'd rather not have every command build its own message, so Options gets `expectArguments`, which takes names like "JOB.kvj". It reports "X is required" for the first missing name and "unexpected argument Y" for the first extra one. It also gets `require`, which reports "--name is required". Both keep an earlier parse error if one is already set, so that error is kept. Synopses are moving to shared strings, so `UsageError` should take `const std::string&`. Tests should cover both messages, "--" followed by a dash-leading name, and the --select/-o pairing.